Some source lines are longer than the project's column limit. The clearest are the FitsView signature and its early-return guard in the paint view, and the peak computation in paintEvent. Related code has misaligned trailing comments and out-of-order includes. The code should be formatted the way the project's formatter wants it, so that reformatting produces no noise in later changes and review stays focused on behaviour.

In this file, two spots run past the line limit. FitsView declares all six parameters on one line and follows with a single-line guard that rejects a non-positive perBucket, or a stretch that does not cover the view within slack buckets. In paintEvent, the loop over overview's buckets folds the absolute min and the max into peak with one long std::max call. I will wrap the signature so perPixel goes on a continuation line. The guard's condition stays on one line, and its return false moves onto its own line. The std::max initializer list gets broken after the opening parenthesis. Nothing about the logic changes: the 1e-9 tolerance, the test for an empty bucket (min <= max), and the use of GainForPeak all stay exactly as they are.

I am not refactoring the code into helpers, because this is purely a formatting pass and behaviour must not move. The same pass also touches the header comment alignment, the view model's Text call, and the include order and line wrapping in the tests. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.